Several test fixtures, including the kernel-parameter tests, each build their own scratch environment: a temporary work directory, the local node name, then closing the trace and releasing run objects at the end. This copy-pasted setup drifts easily between fixtures. The kernel-parameter tests should use one shared scratch environment so every fixture prepares and cleans up the same way.

Today KernelParamTest derives straight from the test framework. It holds its own TempDir, points Constants at that directory, sets the node name to "node1", and in TearDown it calls Trace::close and RunObjects::releaseAll. FactoryTest repeats the same steps almost word for word. The config-file rewrite in sTaskSystemSettings is also moving its read and write failure handling into FixupUtil helpers that trace the reason, so a reliable shared work directory and trace lifecycle matter more. I mean to derive KernelParamTest from a shared scratch fixture in the test support code, which probably owns the temporary directory, the work-dir path and the node name. I will drop the TempDir member and the duplicated calls.

Order is the subtle part. SetUp must call the base SetUp first, so the work directory and node exist before FixupData is built and adopted. TearDown must reset the task and dispose the XmlParser before the base TearDown closes the trace and releases run objects. Otherwise the task could still point at a released FixupData. The existing tests should keep passing unchanged. They pin down that the environment matches the old one, including the "node1" name, and that adopted objects are released after each test.